The cursor block's type is private to the main window's source file, so only the main window can see it or ask it whether it is lit, whether a blink changed its look, or whether it has moved. The screen panel that owns the block as a child widget knows nothing about it, and it needs to, so that it can take the block into account in its own work. The block should be reachable from the screen panel, with its blink and repaint behaviour exactly as it is today.

Today `CursorBlock` is a `QLabel` subclass in this file's anonymous namespace. Its blink darkens it rather than hiding it, and darkening also makes it transparent to mouse events. When lit it paints one rectangle filled with its palette's window colour. It records a look change in `changed_` and a move or resize in `moved_`, and reports each one once through `takeChanged()` and `takeMoved()`. `buildWidgets()` creates it as a child of `screenPanel_` with the text "_", but only `MainWindow` holds the pointer.

The screen panel needs that pointer, and probably also the class itself, so it can query the block. It could, for example, check whether the block is lit or has moved when it handles its own painting or events. An anonymous-namespace class cannot be named from another file. I could have the panel look the block up by its object name, or cast it to a plain `QLabel` pointer, but then it would lose `lit()` and the take methods, and the link would be implicit. So I'm moving the class out of this file into a header that both the window and the panel include. That also makes the `<utility>` include here unnecessary, since the class used it only for `std::exchange`. After creating the block I hand it to the panel with a setter and still keep it in `cursorBlock_`. That member's declared type, and its header, need a look to make sure it is a `CursorBlock*` the moved class still satisfies. The object name, the event filter and the initial colour set in `buildWidgets()` stay as they are.

The move has to keep the class's behaviour exactly. It must stay non-opaque, a blink must not request a repaint itself, and the two flags must each report only once. Otherwise the round trips described in its comment come back. The panel must also cope with having no block before the setter runs. It should treat a null pointer as "no cursor", since the block is built after the panel exists.

A test should check that the panel holds the same block the window created. It should also check that `setLit(false)` makes the block transparent to the mouse and that `takeChanged()` then returns true once and false after that. Finally, moving or resizing the block should make `takeMoved()` report true exactly once.